The coordinator server's check for clean user text has its own hand-written UTF-8 decoder. Several other places in the project each keep a near-copy of the same byte-level logic. These copies can drift apart on edge cases such as overlong forms, surrogates or truncated sequences. I want the text check to use the project's single shared UTF-8 decoding. It must still reject invalid UTF-8, C0 controls, DEL and C1 controls, and accept everything else.

Today `IsCleanText` walks the bytes itself. ASCII bytes below 0x20 and 0x7F are rejected. Otherwise it works out a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It rejects a missing or bad continuation byte, overlong three- and four-byte forms, surrogates, values past U+10FFFF, and any decoded value up to 0x9F, which catches the C1 controls. The logic looks right, but it is the same hand-rolled decoding that the JSON codec and the argument splitter are moving off. Keeping a private copy here means the next fix lands in one place and not the others. So I'll loop on `util::DecodeUtf8`. It returns 0 for invalid input and otherwise a length to strip from the view. I then apply one character-class test to the decoded code point: below 0x20, or 0x7F through 0x9F. That single range covers DEL and C1 together, so ASCII and multi-byte input share one path. Empty text still returns true.

This only keeps the old behaviour if `DecodeUtf8` rejects overlong forms, surrogates, lead bytes past 0xF4 and truncated tails, and returns length 1 for ASCII. That still needs a look in its header. Tests should pin down plain and multi-byte text, including a four-byte character at the very end. They should also cover rejection of a tab, 0x7F, U+0085, C0 AF, ED A0 80, F4 90 80 80 and a cut-off C3, and acceptance of U+00A0.